Typing a reply time-out on the monitoring page currently changes the service link's own time-out, and probably the saved setting too. A value such as 0, or one below the connection page's minimum, then breaks service requests. The typed value should govern only the open port. The link and settings should keep theirs, and the port should return to them when reopened or reconfigured.

Today `ApplyReplyTimeout` calls `SetReplyTimeout` and then rewrites the open port's `readTotalConstant`, so the link's value and the port's never differ. The monitoring view's `OnTimeoutChange` goes through `frame_.ApplyReplyTimeout`, and `LoadSettings` reads `ReplyTimeout()`. The receive path drains with `ReplyTimeout()` as well. I will split out a port-only `ApplyPortTimeout` that `ApplyReplyTimeout` calls after setting the link. A `PortReplyTimeout` query returns the port's current value while it is open and the link's value otherwise.

To avoid taking `exchangeMutex_` merely to read the port's time-outs during an exchange, I will mirror the value in an atomic next to `portOpen_`. It is set in `OpenPort`, after a successful `ReconfigureLine`, and in `ApplyPortTimeout`. After a Modbus no-connection failure, the drain should then wait one whole port time-out, because a slow slave may still be answering. Tests should type 0 and 300 and check three things: the port value follows, while the link and settings stay unchanged. The connection page should show the port's time-out, which is the link's value once the page is left, and the saved file should keep the link's time-out.